Saving a worksheet writes a sibling file and renames it over the target. When the target is a symbolic link, the link is replaced instead of the file it points to. The replaced file also loses its permissions, and a device target such as a pipe breaks. Callers also cannot learn whether the save succeeded. Saving should update the real target, keep its permissions, write devices in place, and report failure while leaving the old worksheet untouched.

Today the writer in mode 1 opens path_ plus ".part" with fopen and keeps that name in partPath_. The destructor writes the end-of-file record, closes the file, and renames the part file over path_ only if the close succeeded and failed_ is clear; otherwise it removes the part file. Any outcome is silent, since a destructor cannot return it. The same hand-rolled pattern appears in the table, string-save and dump commands, so I want one shared platform::ReplacingFile that follows links, keeps the mode and writes devices directly. The writer holds it in a unique_ptr, replacing partPath_, and opens through it.

I'm adding a public finish() that writes the EOF record, drops file_, and abandons the replacement on failed_ or returns commit()'s result. The destructor calls finish() only while file_ is still set, so finishing twice cannot commit twice. Read mode keeps a plain fclose. Tests should check that a failed write leaves the old worksheet unchanged, and that a linked target is updated through the link with its permissions kept.